Several shell test fixtures start the program against a simulated device, and each one copies the same setup and teardown. The FirmwareUpdate fixture is one of them. Each copy resets the UI model and scripted popups, stubs serial detection and the by-id folder, launches the simulator with its log, calls StartUp_Begin with a fake argv, and reverses all of it afterwards. The copies have already started to differ: one skips resetting popups, one omits the log. Put this scaffolding in one shared place so every fixture starts and stops the program the same way.

Right now FirmwareUpdate derives from ::testing::Test and does all of the setup itself. Its SetUp checks the program folder, calls ResetUserInterfaceModelForTesting and ResetScriptedPopups, clears the serial map config path, installs an empty serial detector and points the by-id folder into the temp folder. It then writes the config, and separately adds the Menu key with WritePrivateProfileString. After that it spawns a SimProcess on port 3 that logs to "sim.log", builds a one-element argv named "corvane-control", asserts that StartUp_Begin returns STARTUP_RUN_LOOP, and sets begun. TearDown undoes each step by hand. DebugPanel, VantrilSavedValues and ProductSelection have their own copies of the same block, with small differences that are easy to miss.

The shared StartedProgram base from tests/shell/started_program.h takes on the folder, device, state, begun and argv members. It also covers the reset and stub work in SetUp and TearDown, plus startDevice(port, product), begin() and simLog(). FirmwareUpdate then only adds what it needs. Its SetUp calls the base SetUp, writes its config, writes Menu.uir, starts the device on 3, calls begin(), installs the recording starter, and asserts that port 3 is the one recorded. Its TearDown clears the program starter first and then hands off to the base, so the starter is detached before StartUp_End runs. I fold the Menu key straight into the writeConfig string instead of writing it with WritePrivateProfileString afterwards. The file then reads as a single literal and the extra call goes away. I need to confirm the loader accepts Menu after Power in the same section, and it probably does, since that is ordinary INI.

The ordering still matters. The config has to exist before startDevice, because the simulator is given the config path. begin() reads the config, so it has to run after both. ASSERT_TRUE inside base helpers only returns from the helper, not from SetUp. If the device fails to start, begin() could still run, so I should check how the base reports those failures, perhaps with HasFatalFailure. begun has to stay accessible to subclasses because VantrilSavedValues resets it in closeAndEnd. TearDown should only call StartUp_End when begun is set.

In this file the using declaration for testpty::SimProcess is no longer needed. The test body's waitFor on CountReceived now reads simLog() rather than folder.file("sim.log"), so the log path lives in one place. The other fixtures need the same migration. ProductSelection also uses startDevice for its openPort, and its SimProcess did not log before. That is fine as long as the base's startDevice always passes a log.

The existing test, TellsTheDeviceClosesThePortShowsRedAndStartsTheUpdater, should keep passing unchanged. It checks that the status reads "Fail connect", that exactly one Reflash launch is recorded, that the simulator log shows at least one "I:" within 5 seconds, and that PortWork_Init on port 3 succeeds afterwards. The PortWork_Record port assertion in SetUp confirms that the base's begin() still binds the program to the simulated device on port 3.